The "Anordnen" tray submenu and a team's layout box offer only "Raster" and "Hauptfenster und Leiste", and both stay on one monitor. People running several games across multiple screens want both arrangements spread over all monitors, chosen from the tray or saved per team, so the extra screen space gets used.

Today the "Anordnen" submenu under the games entry lists "&Raster", "&Hauptfenster und Leiste" and "Wie &gemerkt", and the team layout combo offers "Keine", "Raster" and "Hauptfenster und Leiste". I want all-monitor variants of both arrangements. In the tray they go right after the two single-monitor entries and before "Wie &gemerkt", as "Raster über &alle Monitore" and "Hauptfenster und Leiste über alle &Monitore". I have to pick mnemonics that don't clash with R, H and g already in that menu. They get their own menu command ids after popupmenue_games_overview, so 28 and 29.

The team combo gets the shorter "Raster, alle Monitore" and "Hauptfenster/Leiste, alle Monitore" at indices 3 and 4. Saving one of them has to write its own layout token. I probably use main_all next to main, and the matching grid form, and the reader has to accept them back. The arranging code itself has to learn to span the virtual desktop rather than one monitor. The tray test should pin the new caption order, including the mnemonics. The config test should pin the five combo items and that choosing index 4 saves "layout=main_all".